When the Lomvu window closes, the process can keep running for a while as background work finishes. During that time its single-instance socket still accepts connections, or has just gone away. A new launch then either hands its URL to an instance that will never act on it, or finds no listener and opens a second window on the same data store next to the dying process. A launch in that gap should instead wait for the closing process to exit, for a bounded time, and then start as the only instance. If the wait runs out, it should fail with a clear, translated message.

Today `start` calls `prepare`, then tries `listen`. If listening works, it watches the socket's folder and reports `listening`. Otherwise it forwards the message over the socket. Whether an instance is running is decided only by whether someone answers on the socket. The socket says nothing about the process's lifetime. Once the window is gone, a process that is still stopping work either answers launches it will never act on, or has no listener while it keeps the store open. A fresh launch in that second case calls `listen`, succeeds, and runs beside the old process on the same store.

I want a marker that lasts as long as the process, not as long as the socket. An exclusive `flock` on a file beside the socket does this. The kernel releases the lock when the process exits, so the lock means "a process owns this store". The socket keeps its narrower job of receiving handed-over messages. I would rather not infer liveness from socket connect errors or a pid file: the first is exactly what fails today, and pid files go stale. The lock file is opened with `O_CLOEXEC` so child processes do not inherit it, and with `O_NOFOLLOW` and mode 0600 to match the private folder.

The new `start` loop runs like this. If it takes the lock, it listens and returns `listening`. If listening fails without an error, someone is listening without holding the lock, probably an older Lomvu build, so it forwards as before. If it does not get the lock, it tries to forward and learns whether anyone connected. A successful forward returns `forwarded`. A connection that then failed is a real failure. No connection means the holder is closing, or has not started listening yet. In that case it sleeps 50 ms and retries until `closingWaitMs` (10 s) runs out, then reports that Lomvu is still closing. `lock` returns an optional bool so it can tell "taken" from "held by another" from "cannot open the file". That last case needs the shared `check` prefix and `noFile` message, so both move to file scope. `forward` gains an optional `connected` out-parameter.

On the running side, `stopListening` closes the server, drops the watcher, and sets `m_stopped` so `recover` does not bring the socket back. It is connected to `aboutToQuit` whenever an application object exists. The destructor closes the lock descriptor unless `keepLockUntilExit` was called. Main probably needs to call that, because the SingleInstance object may be destroyed before the process truly ends while work winds down. How main is ordered still needs a look. Tests do the reverse: they destroy the object to release the lock inside one process.

Edge cases. `flock` is retried on EINTR. `m_error` is cleared at the top of each round, so a failed forward from an earlier round does not leak into the result. A starting instance that holds the lock but is not yet listening looks the same as a closing one. That is fine, because the loop retries and will forward once it listens. The wait blocks the calling thread, which is acceptable at launch before the event loop runs.

Tests should pin down the main case. Stop listening on the first instance and start a second on a thread. The second must not return within a second. After the first is destroyed, it must return `listening` within `closingWaitMs`. The startup test that watches the runtime folder must count only sockets, because the lock file now sits there too.